When a mail server's certificate fails its checks, the client currently has no way to let the user accept it, so the connection cannot go ahead. The user should see the host, the reason and the fingerprint, and be able to trust that exact certificate for that host. The choice should be remembered in the settings so the prompt does not come back on every connection.

SessionApp already has virtual hooks such as error_box and debug_append, and MivoApp overrides them. I am adding a trust_certificate hook whose default returns false, so any app that does not override it keeps rejecting. SessionCallbacks::untrusted_certificate forwards to it. In MivoApp the override builds a question with tls_trust_question and shows it through message_box with BoxKind::stop_yes_no. It returns false unless the answer is yes. On yes it stores the host and fingerprint with tls_settings_trust in the same settings_path() file the rest of the settings use. load_settings then calls tls_settings_load on that path so stored trust comes back at startup.

I keep the trust data in the settings file rather than a separate store, so one path covers everything. If saving fails I still return true: the user accepted, and only the memory of that is lost, which the error_box reports. I do not guard on settings_unreadable_ here, and whether trust should be written when the rest of the file could not be read still needs a look. Tests should check three things: a "no" returns false and writes nothing, a "yes" persists the host/fingerprint pair, and after a reload the pair is known.